On HiDPI screens the editor looks soft. Every picture is scaled up from its 1x pixels, because the bundle holds only one resolution of each. Each picture should also be available at twice its pixels, under VSTGUI's own naming, so that a scale-2 editor draws sharply. The editor and snapshot commands should accept a --scale option, so the result can be seen and checked. The one exception is the huge knob strip, which cannot be doubled. The resource tests should confirm that every 2x picture is present and matches its 1x layout.

Today the resource test walks every `bitmap` entry of the description and counts each one toward `entries` and `kinds`. It then expects exactly 143 PNGs in the resources directory. Once the bundle gains a "name#2x" entry and file for each picture, those counts break. The 2x entries need separating: they are the same picture, not new kinds or new nine-part layouts. So the loop first peels off any name ending in "#2x" into a `larger` map keyed by the base name, and skips the rest of the per-entry checks for it. The existing counts then describe only the 1x pictures, exactly as before.

The picture count becomes 143 + 142, and `larger` must hold 142 names. The one 1x picture without a double is "hugeknob": its strip is 17280 pixels tall, and twice that passes cairo's 32767-pixel limit. For every other file I check several things. The 2x entry's path must be exactly "base#2x.png". Its PNG header must be valid and twice the width and height of the 1x file. It must be 8-bit RGBA, colour type 6. "onoff" is skipped as well, since the test already expects no onoff.png on disk. I also assert that no "hugeknob" entry slipped into `larger`. `larger[base]` inserts an empty string for a missing key, but the path assertion fails first in that case, so this is harmless.

Elsewhere, the description's `getBitmap` has to pair these entries with their base through `addBitmap`. The description test's bitmap-name count rises by 142. `sprinkleGrain` must map its box into device pixels so that grain stays one speck per surface pixel at 2x. The editor session and snapshot also need a `--scale` option.